The batch input search walks the real disk directly. It asks the filesystem what each PATH is, lists folders, and compares against the output folder by file identity. That leaves no way to run the same search, with its ordering and "~N" naming rules, over a tree that is not on disk. One case is the browser build, which works from names it has been given. The search should run over any tree of names, and the command-line batch should behave exactly as it does today.

Today the search stores the output folder path and calls the disk directly. It uses io::KindOf for each PATH and io::ListFolder in both Plan and HoldsAyFiles. Its private IsOutFolder uses io::IsSameFile against out_folder_. I am moving those three questions (what kind an entry is, list a folder, is this the output folder) behind a NameTree. The search then holds a reference to a tree instead of a path. The other option the code suggests is to keep the path signature and add overloads, but that would leave two routes into the same rules. Passing the tree through the one signature keeps a single route. I am also exposing FirstFreeName so other callers name folders the same way the search does.

In this file the three callers of SearchInputs (IsAnInput, CountInputs and RunBatch) now wrap the output folder in DiskTree. This should keep their results the same, as long as DiskTree forwards to the same io calls. Its implementation still needs a look. Tests should check that a disk-backed search gives the same order and "~2" names as before, that the output folder is still skipped when nested, and that an unlistable folder is still reported.